When several pattern files are requested in one run, for example a PDF and PNG sheets, each one is packed and drawn separately. That repeats the slowest step. The new pattern settings (label size, the overview page, the model's name as title) also need to reach the pattern writer. The pattern should be laid out once and the same layout written to every requested pattern file. If writing fails, the error should name the file as the user typed it, not a temporary path. If the pattern runs to a great many sheets, warn the user and point them to --fit-sheets.

Today `run` builds a fresh `pattern::PatternOptions` inside the `write` lambda for every output whose kind is a pattern. It copies page size, margin, scale, dpi, flat fold and fill, then calls `writePattern` with one path. Every output except the first gets its own thread. Two pattern outputs therefore mean two packings and two drawings of the same input, run side by side. Nothing ties their layouts together beyond the packer happening to repeat itself. The options object also carries none of the new settings: `labelSize`, `overview` and the title taken from `inputs.name`.

I'll build the options once, before writing starts. Then I collect the result paths of every pattern output and note the lowest pattern index as `firstPattern`, which stays at `outputs.size()` when there are none. Only that index does pattern work. It calls `packPattern` once and hands the packing and the full list of paths to `writePattern`, which draws once and writes every format. The thread loop skips the other pattern indexes entirely, so they get no thread and no call. I could instead pack up front and let each thread draw from the shared packing. That would still draw once per file, and the writer is better placed to reuse one drawing across formats.

Some cases need care. The first pattern may sit at index 0, which runs on the calling thread, and that still works. The other pattern indexes never have `results[i].ok` or `report` set. The final loop over `results` probably needs a look so that those outputs aren't reported as failures or left without a report. Perhaps it should take them from the first pattern's result. The writer's errors will name staging paths, because `results[i].path` points into the staging folders. So on failure I search the message for each staging path and replace its first occurrence with the name the user gave, then return through `fail`. That handles one file being named in the message; if a path appears twice, only the first is rewritten.

After a successful write, I read the sheet count from the first pattern's `report.packing.sheets`. When it is strictly greater than a new threshold of 20, I add a warning giving the count and suggesting `--fit-sheets N`. The threshold lives beside `Summary` with a comment saying why it exists. This depends on `Packing` exposing `sheets` through the report, and on `writePattern` and `packPattern` having the new signatures, which belong to the pattern code. The packer's own changes, such as reserving room for the title and numbering pieces in reading order, live there.

A test should check a few things. With a PDF and a PNG output, both files appear, the layout is identical, and there is one packing. A run with no pattern output still writes scenes and meshes as before. A forced write failure produces an error naming the user's file, not a staging path. The sheet warning should appear at 21 sheets and not at 20. The label size, overview flag and title should reach the writer too.